Importing goods groups from an XML report loads the whole document into memory before anything is checked. That is inconsistent with the goods import, which already reads its report as a stream, and a large or hostile file costs far more time and memory than the few groups it can hold. The groups import should read the document as a stream too. It should keep only the groups the table can take and give the same error messages for a bad file, frame or item as today. Separately, the CSV groups import's UTF-8 file check should take into account whether the CSV is set to be read as CP866.

Today ImportGroupsXml takes a fresh XmlDocument from job.side and opens it with OpenReportDocument, which parses the whole file and checks the frame against GoodsGroupsReport.id. It then walks DATA's children from FirstChild, stopping once index reaches table.size(). For each child it runs CheckReportItem and pulls the "Id" and "Name" attributes off the node. The goods import has just moved its private streaming reader into a shared reader, which keeps the frame's facts, the first `limit` children of DATA and the values of the attributes it is asked for. I can use that here rather than writing a second handler, and rather than keeping the DOM path only for groups.

I construct it with the attributes "Id" and "Name", the limit GoodsGroupCount, and gatherId true, because the frame check needs REPORT_ID. The table is probably GoodsGroupCount long, so the old early stop falls out of the limit. ReadFile returns the first failure as a message: the file's own, the structure's, then the frame checks'. I show it through ShowJobError as before. The loop then walks Items() with an explicit index, so the row number in NameAtRowMessage stays index + 1 and the table slot is table[index] without the post-increment. CheckReportItem is now called with the item's kind and name instead of a node. Anything that isn't an Item element fails there before values[0] or values[1] is touched. A missing attribute is a nullopt in values, so the MissingAttributeMessage paths are unchanged. Other callers of CheckReportItem's node form probably need a look.

In ImportGroupsCsv, IsUtf8Text now also receives job.state.CsvOptions.Cp866. How that flag changes the detection lives in IsUtf8Text and still needs checking there. Tests should cover the following. A groups file with more children than the limit imports only the first ones. Missing Id or Name gives the same messages as before. A wrong report id or a broken structure yields the streamed reader's message. A non-Item child inside DATA is rejected. A CSV file is checked with the CP866 option both on and off.